The options dialog's control-building routine has grown long and mixes unrelated groups of controls. Right in the middle of the agenda settings sits the whole setup for the "Look" choice (Classic or Cards) and the card opacity spin box, including the rule that opacity can be changed only when Cards is selected. That makes the routine harder to read and to extend. The look-related controls should be set up on their own, the same way the picture and calendar controls already are. The dialog must look and behave exactly as it does now.

Today buildControls creates the look widgets inline. After the agenda "Days listed" combo it creates m_lookLabel and m_lookCombo with the items Classic and Cards. It then creates m_cardOpacityLabel and m_cardOpacitySpin (range 20 to 100, step 5, " %" suffix). It also connects currentIndexChanged on the combo so that the spin box is enabled only when index 1, Cards, is chosen. Right after that it calls buildCalendarControls and then layOut. The picture controls already have their own builder, buildPictureControls, and calendars have buildCalendarControls, so the look group is the odd one out.

I plan to move that block as it is into a private helper, buildLookControls, declare it in the header next to buildCalendarControls, and call it from exactly the spot where the block sits now. The call has to stay in the same place. The look widgets must exist before layOut runs, and creation order may matter for tab order and for anything that looks children up by object name. Keeping the call just before buildCalendarControls keeps the order the same. I considered folding the block into buildPictureControls, since both deal with appearance. But picture controls are wired to wallpaper actions, and mixing the two would just move the clutter somewhere else. A dedicated helper matches the pattern the file already follows.

The helper takes the parent from content(), as the other builders do. The lambda still captures this and targets m_cardOpacitySpin, so its lifetime does not change. A test should check that lookCombo has two items, that cardOpacitySpin keeps its range, step and suffix, and that switching the combo between index 0 and 1 disables and then enables the spin box.